On Windows, a scan given its source and output folders with forward slashes (for example "Data/" and "Data/Non-reports/", reached through a relative path) moves non-report files correctly. Running --undo on that output folder, however, does not reliably return them to where they came from. Undo should restore every moved file to its original folder, remove it from the output folder, and leave the tree's contents conserved, with no errors.

The suite already has parameterized TypedCase tests, including "RelativeWithSlashes" with "Data/" and "Data/Non-reports/", that check a forward-slash scan moves files into the output folder. Nothing checks the reverse. The journal written during the scan keeps the source folder exactly as typed, slashes included. So --undo has to resolve that stored text back to the real folder, relative to the directory the scan ran in. If undo normalizes or compares it differently from how the scan resolved it, files may not go back, or errors may be reported. I still need to check how the undo path reads and resolves journal entries. It should probably reuse whatever resolution the scan uses rather than a separate string rewrite that turns '/' into '\\'.

To pin this down I want a test that runs the scan with forward slashes from a ScopedCurrentDir inside the temp directory. It should confirm x.rpt landed in Data\Non-reports. Then it runs --undo on the same typed output path and asserts a zero status and an empty err. It should also check that the file is back in Data\sub and gone from Non-reports, and that the snapshot taken before the scan is Conserved.